Flipping an image (TfrmRotate::Flip) always makes a new copy window first. When the flip routine fails, whether by reporting an error or by throwing, that half-finished copy is left open as if it were the real result. A failed flip should leave no result window behind. If memory ran out, the user should be told so.

At present Flip copies the active child into a new window with CopyImageWindow and then runs ColFlip or ::Flip on it. The catch block only assumes the routine has already reported the problem. Nothing discards the copy. A routine that reports through the internal error handler without throwing is not noticed at all, so the copy gets its "Flip" caption and is shown. I'll follow the approach used elsewhere. A TFailureWatch goes around the engine call, and if watch.Failed() I call result->Discard() and return. In the catch, DiscardFailedResult(result) discards the window and shows the out-of-memory message when that is the cause.

For the catch to see it, result has to be declared before the try. Once the result is good, std::exchange hands it off before UpdateImage. That way an exception from UpdateImage or QuickLinearScaleUpdate won't discard a window that is already valid and shown. A test should check that a failing flip leaves no extra child window and that a successful flip still opens a "Flip" window.